The start probe can already make a data file, quit once the trainer window is first shown, and save a picture of that window. It has no way to capture the two modal dialogs we most want to check visually: the judging window's question about deleting a judgement, and the print preview of the sheet's judgements. Because they are modal, grabbing only the main window misses them. I want two more probe modes that each take a PNG path. Each should open one of these dialogs unattended, save a picture with the dialog visible, close it, and exit, so the dialogs can be checked the same way the main window is.

Right now main accepts make-data, quit-when-shown and grab. For grab, the windowShown hook attaches an ExposeWatch to the TrainerWindow's window handle. When the window is first exposed it waits for layout and paint, then saves the window and quits. That can only ever picture the main window. A modal dialog is a separate top-level window and sits on top of it, so grabbing the TrainerWindow can't catch the dialog. To get the dialog together with what is behind it, I need to capture the whole primary screen with QScreen::grabWindow(0).

The new modes, grab-delete and grab-preview, share most of their path with grab: they need the picture argument, and the usage text has to list them. So I'll set grab to true when either of them is chosen, and branch inside the expose callback. There is a trap with the dialogs. Each runs its own exec loop, and clicking a button that opens one directly inside the expose handler would nest that loop inside event delivery. I'll queue the work with a QTimer::singleShot on the window instead. Since the click itself blocks until the dialog closes, the code that waits for the dialog has to be set up before the click. A small helper does this: it polls QApplication::activeModalWidget every 200 ms, checks the class with inherits, allows time for the first paint, and then runs a callback. If the dialog never shows up, it gives up after a bounded number of tries and exits with 1, so the probe cannot hang forever.

For the delete question, I'll find the "newJudgement" button and arm the wait for WertungDialog. Then I click the button. Inside the dialog, pressing delete only asks the question if a judgement is running, so I first send a Q key event, which the key map turns into an X. Then I arm the wait for a QMessageBox and click "deleteButton". Once the box appears, I grab the screen and answer No, which leaves the data file unchanged. After that I close the dialog and quit from a queued call, so the message box's loop unwinds first.

For the preview, I'll find the WertungListing and the "preview" button, tick every top-level item in the listing's tree so the preview has content, and arm the wait for PrintPreview. Then I click the button. The callback grabs the screen, closes the dialog, and quits on a queued call for the same reason as before.

Edge cases. If a widget is missing, the mode should exit with 1 rather than crash. The exceptions are deleteButton, which I dereference directly because WertungDialog always has it, and the message box's No button, which I also dereference directly. The grabbed flag records 1 on success and -1 if saving failed, so main's existing handling of grabbed still decides the exit code. grabScreen returns false when there is no primary screen.

A real test is to run make-data, then each grab mode against that file. It should check for a zero exit status, a non-empty PNG, and a data file whose judgements are unchanged afterwards. That last check proves that answering No really kept the judgement.